Every command opens a workbook the same way, whether it only reads it or saves it back. A read-only command should never lock or change the file. A command that saves should fail up front, before any work, when the user may not write the file. A failed save should tell the user that the file on disk is unchanged.

Today Books::OpenAndPass takes only the book, the noLimits switch and the output. It cannot tell a command that only reads the book from one that will save it. So office books are opened the same way for every command. An unwritable file is only noticed when Save fails, after the pass and the command have already run. I want the caller to state its intent. An Access enum with kRead and kWrite, nested in Books, keeps the choice next to the method that uses it. ForEachBook then threads it through from each command. I prefer that to a bare bool beside noLimits, which would be easy to swap by mistake. With kWrite the opener can check that the file is writable before it reads anything, and it can ask the office session for edit mode rather than read-only.

Book's grid member becomes a CsvSheet instead of a MemoryGrid, since Save already hands book.grid to SaveCsvSheet. I also document that the file is left as it was when Save fails. The tests should cover three things. A kRead open must succeed on a read-only file. A kWrite open of the same file must fail with the bad-input exit code before the pass runs. A failed save must leave the file's bytes unchanged.